The tunnel connection handler builds each log message inline by concatenating Chinese text with the connection label or an error message. The wording is scattered through the control flow. The read and write error prefixes sit as loose constants at the top of the file. The client startup code does the same for its listen and accept failures. I want every user-facing log line to come from one place per area, so the wording stays consistent, can be reviewed or changed without touching connection logic, and can be checked directly by tests.

Today `handleConnection` calls `logLine` with strings it assembles on the spot: local accept and close use the label as a suffix, dial failure and tunnel failure put the label in brackets followed by the error's `message()`, and "established" puts the label in brackets. The file also declares `kTcpReadPrefix`, `kWsWritePrefix`, `kWsReadPrefix` and `kTcpWritePrefix`, probably used by the pumps to tag errors reported over `errCh`. Because the text is mixed into the coroutine, nothing can assert on the exact wording without standing up a full tunnel.

I'll move the formatting into a small header, `tunnel/tunnel_log.hpp`, with one function per message: `localAcceptedLine`, `localClosedLine`, `dialFailedLine`, `establishedLine` and `tunnelFailedLine`. Each takes the label and, where relevant, the `Error`. The handler then only decides when to log. The four prefix constants move there as well, so the pump code that uses them needs a look to make sure it now pulls the prefixes from the new header. I prefer plain free functions over a logger class or a message-ID table because the call sites stay one-liners and the control flow, including the `ScopeExit` cleanup logging, is unchanged. The client entry point gets the same treatment through `main/app_log.hpp` for `listenFailedLine` and `acceptFailedLine`.

The output text should not change. Tests should pin each builder's exact output: bracket placement around the label, the ": " before the error message, and the suffix form for accept and close. That includes an empty label and an error with an empty message, so any later rewording is a deliberate act.